Every assignment to a global goes through the general table-assignment path, even in the common case where the global already exists and holds a value. This makes tight loops that update globals slower than they need to be. Global writes should get a quicker route for that common case, while behaving exactly as before: with a "__newindex" handler on the globals table, an existing global with a value is stored directly, and a new global or one currently set to nil is passed to the handler every time, including on repeated writes in a loop.

Today the OpSetGlobal case in the interpreter does only one thing: it calls VmSetTableValue on cl->globals with the constant key and the register value, wrapped in PROTECT. That call handles everything: metatables, "__newindex", tag-method lookup. It pays that cost even when the key is already present with a value, which is when no metamethod can be involved. I want to handle that case inline in the opcode.

The opcode's key is always a string constant, so when cl->globals is a table I can look the key up with VmTableGetString. If the lookup returns &VmNilObject, the key is absent, which is a new global, so I fall back. If the slot exists and holds a value, a raw write is what VmSetTableValue would do anyway. If the slot exists but holds nil (a global that was cleared), the write counts as new for "__newindex". In that case I may only write directly when NoTagMethod says the metatable has no "__newindex". The direct write has to do what every raw write does: reset g->flags to 0, then CopyValue into the slot. Anything else, including globals that are not a table at all, goes through the old PROTECT(VmSetTableValue(...)) path unchanged. I prefer this to a fast path inside VmSetTableValue itself because it uses the two things only this opcode knows: the key is a string constant, and the target is the closure's globals.

The risky edge is the cleared global. A present key with a nil value must not be treated as existing when a "__newindex" handler is installed. Writing nil over a global that has a value takes the fast path, which matches raw-set semantics. Repeated writes also matter, because nothing may be remembered between executions that would let a later write skip the handler.

The test needs a "cleared" global set to nil before the metatable goes on, so its slot survives with a nil value. It then installs a "__newindex" function that does not store anything and loops three times writing "old", "new" and "cleared". It should check six handler calls, "old" ending at 4, and both "new" and "cleared" still nil. To get the globals table itself the test needs a small native function that pushes VM_GLOBALSINDEX.